Printing the quotation request pops up its own error messages and returns only a yes/no. Callers cannot collect the failure text, and they cannot treat a missing printer uniformly. Instead, the caller should receive the outcome with each failure's message, so it decides what to show.

Today PrintQuotationRequestPage takes a PageDevice reference. It writes the text copy first, then prints, and calls ShowMessage for a copy write failure, an unopened device and a failed EndDoc. When EndDoc fails it also shows the PDF failure sentence. Only a bool comes back. The thermocompressor request and spec sheet printouts are moving to returning a platform::PrintoutOutcome, so this one should match. I return an outcome whose failure joins the copy's message first with the device's message. The platform helpers CopyFailureMessage and DeviceFailureMessage replace the local kPrinterError and FileError. I take a pointer so that null counts as a printer that cannot be opened, matching PrintTCQuotationRequest.

On success I fill the outcome via PrintedOn with the name "quotation request" and keep any copy failure. Copy and print must stay independent. The writer test for CASE.TXT has to read out.failure instead of capturing shown messages. A test should cover a failed copy, a null device and a failed EndDoc, and check the message order.